Today the only way to find out whether a CMS enveloped message is meant for a given certificate is to try to decrypt it. That requires the private key. Callers holding only the certificate need to tell a malformed message from one addressed to others, and both from one addressed to them, without the key.

At present the header offers only openEnvelopedData. It raises a failure when the recipient certificate has no private key, so there is no key-free way to ask whether a message is meant for a certificate. I want a separate query that returns one of three outcomes rather than a bool. The caller needs to tell bytes that are not DER of an EnvelopedData apart from a well-formed message for someone else. The implementation can reuse parseCms with NID_pkcs7_enveloped and walk the recipient infos. For each one, it compares key-transport entries against the certificate with CMS_RecipientInfo_ktri_cert_cmp.

There are a few edge cases. Non-key-transport recipient infos cannot match a certificate, so they are skipped. A null recipient stack counts as addressed to others. The OpenSSL error queue must be cleared on the malformed path and after a failed search, because the check reports through its return value, not by raising. Tests should pin each outcome. That means junk bytes, a message for another certificate, and a message for this certificate with no private key loaded. A message with several recipients should also be covered.